The main window gives the program no orderly way to end. A SIGINT or SIGTERM, or closing the window, does not make sure that open module screens run their own close step, so their settings may never be written. A screen running a job may also be torn down mid-run. A screen's own "Fechar" button leaves its MDI frame behind. Opening the maker's or a group-bar web page fails silently when the desktop cannot open it. The wanted behaviour is that ending the program cancels any open dialog, lets each screen close itself (waiting while it refuses), closes the connection and exits with code 0. A failed page open should tell the user.

Today the main window only has Sair() for leaving, and fecharFilhaAtiva() returns nothing, so a caller cannot tell whether the active screen actually closed. There is no closeEvent override, so closing the window bypasses the screens' own close logic and the connection shutdown. The maker panel's label calls QDesktopServices::openUrl directly and ignores its result. That also makes it untestable. I want an encerrar() entry point that signal handlers can call. It behaves like a confirmed "Sair": cancel a modal dialog, close each module screen through its own close step, close the connection, then end with code 0 through the injectable m_terminar.

The tricky part is a screen that refuses because a run is going on. Forcing it would lose work, so encerrar() retries on a timer (kEsperaEncerrar in the implementation) until the screen accepts. For that, fecharFilhaAtiva() has to return bool, and a helper liberarFilha() closes and frees one frame and reports refusal. The window's closeEvent follows the same rule and ignores the event if a screen refuses. A screen closing itself should take its frame with it. I'd do that with an event filter on the screen that forwards its close event and closes the frame only when the screen accepted. The frame's own button must ask the screen the same way. A reentrancy guard avoids looping when the frame's close reaches the screen again.

For web pages I add setAbrirEndereco with the desktop browser as default, plus abrirEndereco(), which reports failure through the message service. Tests should pin down four cases: the screen's own button, the frame's button, and each of those with the screen refusing. The frame must survive a refusal, and each close must be asked of the screen exactly once. A failed page open should produce a message.